The test suites read the message log through two different helpers that do the same job: a shared one, and a private copy inside the script-playback fixture that walks the ring by hand. They could drift apart. I want one shared way for every test to read the logged lines oldest-first, so the suites all agree on what "the log" means.

Today most tests call logged_messages(), while ScriptTest has its own static messages(). That helper returns an empty vector when log_first is negative. Otherwise it starts at log_first and keeps pushing log_ring[slot], stepping modulo kLogSize, until it reaches log_next. Because the loop is a do-while, a full ring, where log_first equals log_next, still yields every slot. The MessageLog test that fills exactly 25 entries and then wraps with a 26th depends on this. I will delete the fixture's copy and rename the shared reader to log_lines(), probably in the common test support code, which I still need to check. The point is that every suite uses one name and one walk, and the logged_messages() name is easy to confuse with messages().

The shared version must keep both edge cases the private copy handled: the empty log and the full, wrapped log. Every call site in the palette, drawing, text, message-log and script tests has to switch to the new name, including messages_since. No expected strings change. The existing tests pin down the behaviour, especially the wrap-around case and the script tests' size checks after end-of-file and unrecognised lines.